The closing screen's name and email fields treat window activation as if the user had entered or left the field. Clicking into the screen before it is active, or switching to another program and back, clears a field showing its prompt or puts the prompt back into a field the user left blank on purpose. Only real focus moves inside the screen, such as tabbing or clicking between fields, should do that. Separately, some appeal texts do not fit their labels, and the link back to the home page can be clipped or run past its frame. Every appeal should show in full.

The fields on frmNagScreen2 already follow their prompts. The existing test shows that tabbing into txtName clears the prompt text, and that text which differs only in case or spacing is left alone. The handler probably reacts to every FocusIn and FocusOut it gets, whatever the reason. Qt also sends focus events with Qt::ActiveWindowFocusReason when the window gains or loses activation. In that case the user has not moved between fields. They have only switched programs or clicked a window that was not yet active. Treating those events as entering or leaving the field is the bug. A field left blank gets the prompt back when the user alt-tabs away. A field showing the prompt is cleared by a first click that only activates the window. The fix is for the focus handling in the screen's code to ignore events whose reason is ActiveWindowFocusReason. I would rather not track window activation state separately, because the reason already tells us what we need.

The first new test sends synthetic QFocusEvents to txtName. An activation FocusIn on an empty field leaves it empty. An activation FocusOut also leaves it empty, which is the case that matters: the prompt must not come back. Next I set the prompt text "Your Name" and send an activation FocusIn, and the text has to stay. Finally I tab out and back in, and the field clears. That last step proves the prompt logic still works for real moves, so the fix does not just switch it off.

The second part is layout. The appeal is picked from the fake random source, so a data-driven test feeds four values, (k + 0.5)/4 for k from 0 to 3. That should pick each of the four appeals once, assuming the selection splits the range evenly, which still needs a look. For each appeal, Label2 and Label3 must be tall enough for their text wrapped at their current width, measured with fontMetrics().boundingRect and Qt::TextWordWrap. lblGoToHome must end inside Frame6 and be at least as wide as its sizeHint, so the link is neither clipped nor overflowing.

Making that test pass means changing the screen's geometry, either the label heights and positions or the frame size, rather than shortening the appeal texts. Frame6 is probably a QGroupBox, since the test file now includes that header. I should check that growing the labels does not push other widgets out of the dialog. I also need to confirm that shownScreen() applies the fake random value before the appeal is chosen.